The options dialog still uses Windows wording on this non-Windows build. The drag-and-drop format label says "Windows Explorer", and the program file filter says "Program Files". The dialog's text should name this desktop's parts, so users are not puzzled by references to a system they aren't running.

The options dialog labels the drag-and-drop format combo "Output format when Drag&&Drop images to Windows Explorer:". That label has no platform branch, and it is the same on every platform. The program browse filter already branches on Q_OS_WIN. On Windows it is "Program Files (*.exe)". Everywhere else it is "Program Files (*)", which echoes the Windows folder name, so I'll call it "Programs (*)" there. The Windows filter stays as it is. For the label, I'll use "the file manager", which is neutral. I'm not adding a platform branch for the label, because that phrase fits any desktop. The doubled ampersand is still needed so that it shows as a literal "&" and not a mnemonic.

A test should check the label's exact text through its buddy, DndImgFileFmt. It should also check that none of the dialog's QLabel texts contain "Windows", so the wording does not creep back in.